The SNTP client, the per-server exchange and the server walk sit in the pw::net namespace, yet they live under nettime/ and are network time logic, not general socket code. They should move to their own pw::nettime namespace, which keeps pw::net for the generic networking layer and keeps the two parts clearly apart.

Right now TSNTPSend, SntpExchange, ServerWalk, WalkSteps and the SocketFactory alias are all declared in pw::net. Inside that namespace they reach DatagramSocket, IoDriver, IoHandle, Endpoint, Bytes, DatagramHandlers and ParseIpv4Literal without qualification. Their headers are included from nettime/, so the namespace does not match where they live. I will rename the enclosing namespace to pw::nettime in every one of these headers and sources. After the move, every use of the transport types has to be written as net::DatagramSocket, net::IoDriver and so on. Relative lookup from pw::nettime finds pw::net, so I don't need the full pw::net prefix. A using-directive would be shorter, but it would bring back exactly the blur I'm trying to remove.

Clock and DateTime live in pw itself and still resolve unqualified. The fuzz harness refers to pw::net::kNtpOriginate, kNtpTransmit and TSNTPSend, so it has to switch to pw::nettime. Other callers, such as the settings dialog, probably need the same fix and I still have to check them. There is no change in behaviour, so the main check is that everything compiles and the existing SNTP tests and the fuzz target still build and pass.